The main window holds the undo history and the modified flag directly, so tests and benchmarks reach into `MainForm` for `UndoStack()` and `SetModified(false)`. The editing state should sit in one session object that tests, tools and recovery can share, and every caller should use it.

Today the editor fixture's teardown calls `MainForm->SetModified(false)` so that closing the windows does not stop on unsaved changes. `ExpectOneStep` counts `MainForm->UndoStack()` before and after an action and checks that it grew by exactly one. The same calls appear across the start-tool, river-tool, new-map and keyboard tests and in the benchmarks. They tie every caller to the main window's own members. Once the history and saved state move into an edit session, these calls have to go through `Session()`: `History()` takes the place of the undo stack and `MarkSaved()` takes the place of clearing the modified flag. I could keep forwarding methods on the main window, but that keeps two ways in and hides where the state lives.

The fixture therefore includes the session and recovery headers. It probably needs recovery because teardown may now interact with it, though that needs a look. The checks stay the same: one new step, changed bytes, the undo tooltip text. Tests should still pin down that each action adds exactly one step to `History()`, and that `Modified()` still reports unsaved edits after the state moves into the session.